A deleted file whose clusters have since been taken by a live file is copied and reported as recovered, yet it may hold the other file's bytes. Users trust that result and open what is really someone else's data. Such copies should still be kept, but the file's row should say it may be overwritten, with its own outcome and a log line that says why. A disk that has gone must not be asked anything more. Refusals also need to stay consistent: each reason for not starting a copy should show one wording and one outcome everywhere it appears.

Today a refusal is a pair made up on the spot: a reason string and an int32_t outcome. RefusalOf returns pairs such as "the source disk stopped answering" with kOutcomeSourceSilent, or "its file system offers no data for it" with kOutcomeFailure, and RefuseDestination stores whatever string and outcome its caller hands it. The copy rows already pair each eCopy with an outcome and a log text. So there are two places that name the same outcomes, and they can drift apart. I want a refusal to be an eCopy plus an optional detail. Its words and outcome then come from the row, through RefusalWhy and CopyOutcome. The rows gain a refusal text, and a null text means the detail alone says it. That fits a changed source, whose detail from m_sourceCheck is the whole explanation. New kinds kNoData and kOnScannedDrive cover the two refusals that have no copy kind yet. Every caller of RefuseDestination has to move to the new signature, and those callers still need a look.

The same duplication shows in how a lost disk is read. RefusalOf and CopyCandidate each call IsSourceGone and then GoneCause, and the evidence carries two bools, sourceGone and sourceSilent. I'll read the disk's state once, into an eSourceLoss, through a small SourceLossOf helper that accepts a null device. The evidence then holds that one value. Mapping a loss to a refusal kind belongs in one helper, LostSourceCopy. An image that was cut should come out as a lost source, the same way a disconnected disk does.

The real gap is overwritten data. Only the file system knows whether a deleted record's clusters are now in use by a live file. So tagSource has to keep the file system it was gathered from, and not just the device and the candidate streams. This also keeps it alive through the copy. Rather than threading one more raw pointer through WriteCandidate and CopyCandidate, whose parameter lists are already long, I'll pass the tagSource and the candidate's index. CopyCandidate then picks out the stream, the device and the candidate count itself.

The order of the checks matters. I ask IsDataReused only after the copy has been read, and only when SourceLossOf reports eSourceLoss::None. A disk that went is asked nothing more, because a further query could block or fail. The loss verdict is the truer one in that case anyway. If the file system is missing, dataReused stays false. JudgeCopy, in the copy-judgement code, needs to turn dataReused into kOverwritten. The kOverwritten row is kept, so the file keeps its name while its row tells kOutcomeOverwritten, and the log says "may be overwritten: clusters of the deleted file are in use by a live file now".

A refusal now holds its kind in an optional eCopy, so RecoverRecord tests that the kind is set rather than that a string is non-empty. It computes the outcome once, then uses it both to record the row and as the return value, so those two cannot differ.

The tests should pin each rule down. A reused copy is judged kOverwritten, including a picture whose head is valid. A reused copy from a disk that went is judged as lost, not overwritten. A stopped-answering disk comes out kSourceSilent, and a cut image comes out kSourceLost. A reused copy that is also short needs its precedence settled and fixed by a case. The tagCopyEvidence initialisers in the existing cases have to drop the old bool. I'd also check that every refusal kind yields the same text and outcome that RefusalOf and the rows gave before.